MotionControls exposes its internal state as public fields. Those fields are the plate-heating step counter, the powder base, the powder amount a report starts from, and the one-shot speed for the next move. Any caller can read or overwrite any of them. The powder-stepping method is also named PowderUpDown, which is out of step with the rest of the class's naming. I'd like the class to keep that state private and offer only the narrow operations callers actually need. I'd also like the stepping method to have a clearer name. The point is that the plate-heating and powder logic can't be corrupted from outside.

Today plateStep, powderBase, powderReportFrom and oneShotSpeed are public members of MotionControls. plateHeatStep switches on plateStep, increments it, and resets it to 0 when it reaches the default case. moveXY uses oneShotSpeed once in place of the requested speed and then clears it. PowderUpDown records powderReportFrom when the report timer isn't running and sets powderBase the first time, when it is still below 0. stepPowderTo uses powderBase to step back down. reportPowderChange logs the change against powderReportFrom. Outside the class, the sequencer writes plateStep = 0 when a print starts and writes oneShotSpeed from the roller split. The tests read plateStep and powderBase. Nothing outside the class needs to touch powderReportFrom.

What callers need is narrower than raw fields. I'll move all four into the private section with trailing underscores, in line with layersAtPowderAmount_. Then I'll add only the access that's used. Read-only plateStep() and powderBase() serve the tests. restartPlateHeating() replaces the sequencer's reset at start. setNextMoveSpeed() replaces the roller split's write, and its name says what it does rather than that it fires once. One alternative would be plain getters and setters for every field. That would keep the same open write access, and it would let callers set plateStep to an arbitrary value, so I'm rejecting it. powderReportFrom gets no accessor at all. PowderUpDown becomes stepPowderAmount, which fits the other lower-camel-case methods such as stepPowderTo and stepPowderLevel.

Behaviour has to stay exactly the same. The one-shot speed is still consumed and cleared inside moveXY. powderBase still starts at -1, so the `< 0` first-use check and the `> 0` guard in stepPowderTo behave as before. plateStep still starts at 0 and plateHeatStep still resets it itself in the default case. I'll also update the header comments so that the plate-step comment says a print's start begins heating again.

Every caller has to follow the change. The sequencer's rollSplitX, layerMorePowderStep and start(), MachineActions' repeatPowderStep and stopPowderRepeat, and the tests all need updating. The existing tests should keep pinning the behaviour. The plate-heating test checks that plateStep() is back at 0 after the nine steps. The powder test checks that powderBase() equals the held amount after a repeat. Together with the "powder set to" log messages, these confirm that the report-from value is still captured correctly now that it is private.